When curves are added past f and g, the main window grows sideways. Each new row brings a wide field, and when the "+" button moves down to the newest row, its old row gets laid out again at its natural size. The window, and the plot with it, should keep the width that f and g give it however many curves are added, scrolled or not.

Today CurveRowBuild gives the fields of rows past g a fixed width of 46 columns, or 42 once the rows are in the scrolled area. The old comment says the window keeps its width that way, but those widths only guess at the room left after the longer caption and the scroll bar. When the guess is off, the row asks for more than the window has and the window widens. PlaceNewCurveButton has a second cause: it calls YObjectDestroy on the "+" button while the button still sits in the previous row, and that probably makes the row lay itself out at its natural size before the button goes.

Rather than keep tuning the column counts, I will let fields past g start narrow, at 16 columns, and stretch to fill the room their row already has, so the width comes from f and g. The "+" button will first be taken out of its row with YDeleteObject(new_curve_pb, 0), so the row keeps its width and the field takes over the freed space, and only then destroyed. I still need to check that the field really stretches in both the plain and the scrolled rows. The sixteen-curve test should check, at every step, that the plot's width stays the same as well as its height.